When the wireframe is coloured by w, exporting it to a printable or modelling file such as STL gives tubes that are not closed. That happens with bent stereographic tubes and with straight tubes. The export should give closed, outward-facing shells for every tube in every projection mode so the files can be printed.

With colouring by w, bent_tube hands its kept points to tube_run, which draws a strip whose rings carry the colours. For straight edges, draw_edges always calls tube_run. That works on screen, but an export sink then receives open strips with no caps, so the STL mesh is not watertight. Only the uncoloured bent path produces closed pieces. I plan to add a virtual wants_closed_shells() to GeometrySink, false by default and true in ExportSink. I will not make the export sink patch strips into shells afterwards. Sink-side repair would need to know the strip structure, while the drawing code already knows the segments. In bent_tube, the coloured shortcut then runs only when the sink does not want closed shells. In draw_edges, straight runs with a closed-shell sink emit one g.tube per segment, from q[k-1] to q[k]. That drops per-ring colour, which is acceptable for a closed mesh.

I still need to check that the non-coloured bent path really emits closed shells, and whether balls need the same treatment. The test should set colour_by_w and, for both stereographic and perspective projection, encode an STL and assert that it is closed and outward-facing.